The GUI panel sources do not follow a single formatting style. Some put a space between a function name and an empty argument list, as in `resized ()` and `slider ().setBounds`. Some write C-style casts with no space after the cast, as in `(float)ofHeight`. Brace initialisers are written both with and without inner padding. The portamento panel file should follow the same layout as the other panel files, so that later diffs show only real changes and reviewers are not distracted by spacing noise. Behaviour, layout and painting must stay exactly as they are.

The portamento panel's constructor configures the time knob's rotary range, sets a double-click value of 0.0 and marks the component opaque. resized() places the on/off button by fractions of the panel size. It then sizes the square time knob from the width and centres it vertically on the switch. paint() draws the frame and a caption whose font height follows the panel's own height. All of this is correct. The only problem is spacing: a space before empty parentheses on calls and declarations, and a cast with no space before its operand. The sibling panel files are being brought to a shared style: no space before an empty call list, a space before a non-empty one, a space after a C-style cast, and padded braces. This file needs the same treatment.

I am keeping the edit purely whitespace-level rather than also tidying the code, for example by swapping the C-style cast for static_cast or restructuring the knob placement arithmetic. Mixing semantic edits into a reformat would defeat its purpose, which is a clean and reviewable history. The continuation line of setRotaryParameters has to move left by one column so it still aligns under the opening argument once the space after `slider` is gone. The other panel files being normalised together with this one probably need the same care with continuation alignment.

Nothing here can change behaviour. The constants 1.3π and 2.7π, the 0.345 and 0.59 width fractions, the jmax clamp at 0, and the caption text and fitted-text arguments all stay identical. A test would not add much beyond confirming the build still succeeds and that existing layout checks, if any, still pass.